The tests that reset the logging flags, the active groups and the output buffer still use the old loose globals (Log, LogVMCP, ActiveGroups, OutputFill, OutputBuffer). Those globals are being gathered into grouped state, so the rounding test fixture has to follow or it stops building.

The Rounding fixture clears logging and VMCP state in SetUp through the free globals Log, LogVMCP and ActiveGroups. Its send helper resets OutputFill, calls sendValue, expects six queued bytes and reads data bytes 2 to 5 from OutputBuffer. The same state now lives in grouped objects. Logging and group selection move into Cfg as log, logVmcp and activeGroups. The output queue moves into Epic as outputFill and output. The Sender tests, the check tool and the EPIC link tests are being moved to these names in the same way, so this fixture has to match them.

The fix is only a change of names. Frame.resendAll and Frame.vmcpMode are already grouped and stay as they are. The checks stay the same: sendValue returns 1, the fill count is 6, and the four data bytes are read from the same offsets. I also need to look at whether this file touches any other old global, such as RadioSignal, which becomes Shared.radioSignal. Compiling this file and running it should be enough to confirm the rename.